When the DRAVO backend refuses a move or a setChildren call, the only message is a bare status such as "DRAVO error: 1". Users cannot tell which object, which parent or which rule was involved. The message should name the object, the target and the reason, and keep the status code that callers check.

Today dravo_exc only takes an HRESULT. Its message is "DRAVO error: " followed by the hex code, and code_ holds the hex string that callers compare. Sites such as moveTo and setChildren throw dravo_exc(1), dravo_exc(E_POINTER) or dravo_exc(-1) with no context. I don't want a plain ardo_exception, because that would lose code() and break callers that test the status. So I'm adding a second constructor that takes a cause string. It builds the message as "<cause> (DRAVO error: <hex>)" and fills code_ with the same snprintf of the status as a uint32_t. The existing constructor and the copy constructor stay as they are.

The throw sites in the DRAVO object code then pass descriptions built from objectForMessage. Tests should pin down the exact message and code() for each kind of refusal. That means non-model parent (1), wrong role kind (ffffffff), no matching role (ffffffff) and folder (80004003). A negative status like -1 must still print as ffffffff.